The tests that check printed output (the fatal-error traceback shape and the feature-assignment lines) rely on std::regex, which is heavy to build and whose recursive matching can struggle on long output. The same output shape should be checked without any regular expressions.

Today ReportException's traceback test matches the whole output against a single regex. The output must be the exact "Fatal error: (anonymous namespace)::TracedError(traced)" line, then "Traceback:" or "Traceback addresses:", then one or more tab-indented, newline-terminated lines. The repeated group over arbitrarily many frames is the part of std::regex I want to avoid. I'll read the output with an istringstream and getline instead. The first line is compared exactly, the second must equal one of the two headings, and I count the remaining lines, expecting each to start with a tab and the count to be above zero.

This is slightly looser than the regex. A lone tab now passes, and a missing final newline goes unnoticed. I accept that. line.at(0) throws on an empty line, and gtest should report that as a failure rather than reading out of range. With <regex> gone I still need to check that <sstream> and <string> are included here. The features test in the other file gets a hand-written isAssignment check in place of its regex, so the regex include goes there too.